The Executor class has grown too large: INSERT, UPDATE, DELETE and INSERT ... EXEC, along with their compilation helpers, all live on it. That makes the statement runner hard to read and change. The data-change work should move into its own component, and behaviour must stay exactly the same.

Today the Executor declares Inserir, Atualizar, Excluir, InserirDaExecucao, CompilarValores, ValorEscrito and the rest as its own members. It also reaches into the execution state directly through estado_ and compilandoCorpo_. I am moving that work to an AlteracoesDeDados that reaches the run through the executor, with calls like execucao_.Gerada and e_.estado_. The Executor gives it CompilandoCorpo() for that. ExigirColunaGravavel moves to the insertion code, and the duplicated identity-insert check becomes IdentidadeLigada. The per-statement data those members shared now has to live somewhere both sides reach. That is the bound literals, the alias-to-table scope of the clauses, and the columns of the key the last failure broke.

I put those into EstadoDaExecucao next to the running trigger's context, gatilho_. I chose that over more Executor-private members because the new component can see the state without befriending the Executor. The state only needs forward declarations of ContextoDoGatilho and Tabela, plus <utility> for the pairs. Tests should pin down that the existing insert, update, delete and INSERT ... EXEC cases are unchanged. That includes error 8164 on nested INSERT EXEC and error 271 on computed columns.